The tray-history tests repeat the same steps in several places. The killed-run test and the backup-restore test each write out the row-count SQL by hand. Each also starts the second tray and waits for its first write with its own sequence, and that sequence differs from the one the kill helper uses. One place counts with "ts > killed", the other with "ts >= since". When the second run never writes, these tests only note it and keep going. I want one shared way to count rows and one shared way to start a tray and wait for its first write. A run that never writes should stop the test at once.

Right now the restore test and the killed test both do the same thing after the kill. They build a BETWEEN query from `start` to `killed` by hand. They make a TrayScene, assert that its failure() is empty, and call startTrayWithHistory. Then they build "ts > killed" and pass it to waitForRowsInTheLog under EXPECT_TRUE. That expectation does not stop the test, so a run that never wrote goes on to terminateApp and to checks that can only fail further down. Separately, killTrayOnceItWrote does the same start-and-wait inline with its own "ts >= since" string and returns an AssertionFailure that carries appErrors.

I plan to lift the inline part of killTrayOnceItWrote into a helper that takes a scene the caller already owns and a `since`. It checks the scene came up, starts the tray with history, and waits for rows from `since` on. If the wait fails it returns the app's errors. killTrayOnceItWrote then calls it on its own scene. Both tests call it under ASSERT_TRUE with `killed + 1`. Passing the scene in, rather than letting the helper make one, matters because the tests still need the scene afterwards for terminateApp and appErrors. I also want two small query builders, one for BETWEEN and one for ts >= since, so the SQL text lives in one place.

The edge case to get right is the bound. "ts > killed" becomes "ts >= killed + 1", and because ts is compared against whole seconds since the epoch, the two select the same rows. The later EXPECT_GT that counts what the new run wrote should use that same query, so the wait and the check agree. The header needs declarations and comments for the new helpers. With the wait now behind ASSERT_TRUE, a run that writes nothing stops at that line. The killed-run rows, the planted or backup rows, and the integrity_check assertions stay exactly as they are.